Reserving a large report buffer across threads still costs noticeable time: each chunk of fresh memory gets zero-filled just to force its pages in. The pages only need to be mapped for writing, not overwritten. Pre-touching should be cheaper where the system allows this.

Today reserve_on_threads hands each chunk to for_each_chunk, and each worker calls std::memset on its slice to take the page faults in parallel. That writes every byte, and every page is faulted one at a time, even though nothing cares about the contents. On Linux, madvise with MADV_POPULATE_WRITE maps pages for writing in one call without changing what they hold, which the header comment puts at about a quarter cheaper than a fault a page. I am putting this in a separate out-of-line function, prefault, so the header no longer needs cstring and the platform headers stay out of it. If the flag is undefined, or the call fails (kernels before 5.14 refuse it), I fall back to memset.

madvise needs a page-aligned start, so I round the start down with the sysconf page size. Then pages shared with neighbouring chunks are populated too, but their contents are kept, so two threads overlapping there does not matter. I return early when bytes is zero. A test should check that a reserve leaves the vector empty with at least the requested capacity, and that prefault keeps existing bytes unchanged on Linux. It should not assume the memory is zeroed.